The only way to place a screen line today is to drag it, which makes exact pixel positions hard to reach. I want a "位置..." entry in a line's context menu. It should open a small dialog where a whole-number position can be typed: X for a vertical line, Y for a horizontal one. If the entry is not a number, or no monitor holds that position, the dialog should say so in Japanese. While dragging, the hint should also be able to show the distances to the nearest line or work-area edge on each side, and what the line snapped to.

The texts header currently holds the Japanese strings for the line's context menu, the general and line settings dialogs, and the drag hint. The hint comes from XHint and YHint, which only give "X = n" or "Y = n". The header has nothing for a position dialog, nothing for distances and nothing for snap targets. So whatever the line window and the layout code add, they cannot label it. I declare the new strings and formatters here, next to the ones they extend. Plain labels become inline constexpr constants. Anything that builds text with numbers becomes a [[nodiscard]] function defined in the texts source. That source composes XDistancesHint from XHint, so the two formats stay consistent. I add kMnuPosition beside kMnuLineOption, because the menu places the new item right after the line-settings item.

For the dialog I need a caption, the two axis labels and a not-a-number message. I also need PositionOffMonitors, which takes the axis name and the rejected value. It takes the axis name so one sentence works for X and Y. The rejected value goes in because MoveToPosition returns false and leaves the line in place when no monitor holds the position, and the user should see which number failed. The spin edit allows any int32, so the value needs std::int32_t. The distances are std::int64_t, probably because a difference between two int32 coordinates can overflow int32. I will have to check that <cstdint> and <string> are already included in this header.

Snap targets get short labels: line, centre, third and window. SnapWindowTitle wraps another program's window title in 「」, and SnappedHint appends the target in brackets after the rest of the hint. A test should pin the exact output of each formatter. That covers the arrows and the double spaces in "X = 412  ← 112 | 88 →" and "Y = 300  ↑ 40 | 60 ↓", negative positions, and the bracketed snap suffix.